The game framework has no way to capture what the screen shows frame by frame, so a session cannot be turned into a recording for demos or for checking behaviour. It should be possible to record a running session, pointer input included, so that the recording plays back at the pace it was recorded, even though each frame takes longer to run while recording.

Right now GameBase computes each frame's dt from wall-clock ticks through frame_seconds. Pointer moves and presses carry static_cast<int>(tick_count()) as their time. If I grab frames, the wall clock stops matching what a viewer sees. Saving frames slows the loop, so animations that run on real dt would jump. I will own a FrameRecorder in a unique_ptr, created by start_if_triggered in the constructor and reset in the destructor. On each frame, when begin_frame succeeds, I record the back buffer, which still holds the previous frame, and then replace dt with FrameRecorder::frame_dt(). Frames then advance by a fixed step.

Pointer timestamps have to live on the same clock, or gesture speeds would disagree with the frame clock. A private event_time() returns the scaled time while recording and the raw tick otherwise, and both pointer handlers use it. The recorder is also told about moves, presses and releases so it can show the pointer. With no recorder, behaviour should stay as before. A test should pin down that event times are unchanged without a recorder, and that dt is fixed and event times are scaled while recording.